The test that checks pictures open exactly as Qt would convert them covers only opaque 8-bit colour and greyscale JPEGs and PNGs, and it reads them only from bytes in memory. Pictures that are translucent or stored at 16 bits per channel are not covered, and neither is opening the same file from disk. I want the test to cover those pictures as well, through both the in-memory reader and the file reader. A regression in either path, or in how alpha and deep colour are converted, would then show up instead of slipping through.

Today `PicturesOpenAsQtWouldConvertThem` builds a list of encoded files. For each one it calls `platform::ReadImageData(bytes)` and compares the bitmap against Qt's own decode and conversion. It checks pixels, dots per metre, text and colour space. The list holds an RGB PNG, colour and greyscale JPEGs, a large greyscale PNG and a large RGB888 JPEG, so nothing has alpha or more than eight bits per channel. The file path through `ReadImageFile` is never compared here.

I'm adding PNGs made from `LargePattern` in ARGB32, RGBA64 and RGBX64. These should become 8-bit RGBA in the memory they decode into, and a comment in the list will say so. `LargePattern` probably produces opaque pixels, so a picture with real varying alpha needs a separate case. I'll write a small `Translucent16` helper. It converts `colour` to Format_RGBA64 and sets each pixel's alpha from 1 at the left edge down toward 0 at the right, using `pixelColor`/`setPixelColor`. That gives a 16-bit picture whose alpha actually varies, so premultiplication and rounding get exercised. Alpha that stays at the maximum would test neither.

To cover the file reader without copying the comparison body, I'll wrap the existing checks in an inner loop over the two results, `ReadImageData(bytes)` and `ReadImageFile(path)`. Each file is written into a temp dir from `testing_support::MakeTempDir` under its index. `SCOPED_TRACE(index)` will show which entry failed, since the list is getting long. Both readers are held to the same expected image, so any difference between the in-memory and on-disk paths fails the test. The expected side is still whatever Qt's decode and conversion give, so the test checks agreement with Qt and does not hard-code a target format.